Identifying an IWAD can leave files behind. If the program ends while md5sum is running, through a log-off, Ctrl+C or a crash, md5tmp.txt stays in the user's IWAD folder, or a wadwright folder stays in the runtime or temp folder. Later runs never clean these up. A private folder whose path contains a quote or a backslash also produces a checksum command the tools cannot use. The checksum file and the private folders should go away however a run ends. Leftovers from dead runs should be cleared when the program next starts.

Today ChecksumOutput chooses a path. It uses md5tmp.txt in the working folder when that folder is writable, has no file of that name, and checksumFits shows a line fits. Otherwise it uses the same name inside a folder from makePrivateFolder. checksumFits leaves its probe file in place for the tool to write over. After the run, readChecksum reopens the path by name and reads kChecksumLength bytes, but only if the outcome succeeded. Then QFile::remove deletes it. All of the cleanup is ordinary code that runs after the tool returns. If the process is ended in between, nothing runs: the file stays in a folder the user cares about, and the QTemporaryDir destructor never fires either.

I want the checksum file to be an object that exists before the tool runs and is removed when that object goes. platform::OutputFile, made with room for 512 bytes, is more than any line md5sum writes. It also takes over what checksumFits did on the working-folder path: a full disk shows up when the file is made, not later. The checksum is read through that object rather than reopened by path, and remove() simply resets it. I declare file_ after private_ so it is destroyed first, because the file has to go before its folder can. ready() now means the file really exists, not just that a private folder was obtained. That also covers a private folder that exists but where the file could not be made. Probably OutputFile is built so the system drops the file even when the process dies. I still need to check how it behaves on both platforms.

Private folders need their own answer, since a killed process leaves them behind. makePrivateFolder will build its template through privateFolderTemplate, so the folders carry a recognisable name. A new removeDeadRunsFolders, called early in both the GUI main and the command-line runMode, clears the ones left by runs that are no longer alive. How it tells a dead run from a live one belongs in that new unit, and it must never touch a folder another running instance owns.

While I'm in makePrivateFolder, I'll also skip any folder whose path platform::commandWord cannot express, which means an empty word, as with a quote or backslash. Before, such a path went straight into the md5sum command line. Skipping it makes the loop fall back to the temp path just as it does for a full one.

Two other places matter for the cleanup to actually happen. In identifyPath, the links folder has to be declared before FolderReturn so it is destroyed after the working folder has been restored, because Windows will not remove the current folder. And the Windows session-end watcher must stop answering WM_ENDSESSION. Once it is answered, Windows kills the process with its own status, which is 0 under Wine, before any destructor runs. Instead the program tidies up and exits on its own with 128 + SIGTERM. stopWatchingSessionEnd then has to leave a watcher stuck in that message alone. The existing helper test must mimic the system: send WM_ENDSESSION, then terminate the process if it is still alive.

Tests should pin down several things. After a normal identify, neither md5tmp.txt nor any private folder remains. An existing md5tmp.txt is left untouched and the private route is used. A base folder whose generated path has a quote is skipped. A failed or abandoned run yields no checksum. A leftover folder from a dead run is removed at startup while a live one is kept. And a log-off still ends with 128 + SIGTERM.